Decrypting an archive fails with "Failed to read encrypted file parameters." when the archive was made at a provider level above the one its cipher needs, even though that level gives the same keys. Such archives should decrypt normally.

In frmDecrypt::DecryptFile, after archive.ReadParameters fills stored and desc, a single expression checks the sizes and confirms that the record still matches the archive being decrypted. It compares m_bCompressFile against compress, and m_bPwdRequired, m_eAlg and m_eCSP against m_oParameters. If any of them differ, the result is rt::kInvalidCall and the user sees the parameters error. The trouble is m_eCSP. The record stores the provider level that its cipher requires, and that can be lower than the level recorded when the archive was made. Both levels derive the same keys, so a record that is valid gets rejected.

I plan to drop the m_eCSP comparison and leave the algorithm, password and compression checks exactly as they are, with a comment saying why. I considered a looser rule such as "stored at or below", but that would rely on an ordering the code probably doesn't define here. The algorithm equality check already covers key compatibility. A test should decrypt an archive whose record holds a lower provider level than its parameters and expect success, and it should confirm that a mismatched algorithm still fails.